The prepared-statement wrapper we use for bound SQL lives in the payroll namespace. Everything else about database access (connections, transactions, data sets, helpers like foldLatin) lives under db. So payroll code names it unqualified, while tests and other modules must reach into payroll to get a plain database utility. That is inconsistent, and it ties a generic database tool to one domain. Put the statement wrapper with the rest of the database layer, so every caller writes db::BoundStatement. Queries, bindings and results must stay exactly as they are.

In this file, every query helper builds an unqualified BoundStatement. That covers setting, setSetting, moveSetSettings, itemKindChoices, schemeRules, basesOfYear, contributionsOf, fillContributions, the deduction readers, and yearChoices / yearChoicesOf. The two row-mapping helpers, deductionFrom and choicesFrom, take a const BoundStatement&. Those names resolve only because this code sits inside the namespace that declares the class. The test fixture shows that namespace is payroll, since it spells the type payroll::BoundStatement. The surrounding types already carry the db:: prefix: db::Connection, db::Transaction, db::DataSet.

The real issue is placement. BoundStatement wraps a statement on a db::Connection and exposes bind, run, step, textOrEmpty, integer and money. Nothing in it is payroll logic. Keeping it in payroll makes callers outside that namespace write payroll::BoundStatement, as the test fixture does today, and keeps a database primitive out of reach of code that should not depend on payroll. I am moving the declaration into db. The header and source that define it need that change; I still need to check exactly where the class is declared and whether money() pulls in a payroll type like Money. If it does, db would need to see that type, and I should confirm the dependency points the right way.

The code suggests a cheaper option: after the move, leave a using db::BoundStatement inside payroll so none of these call sites change. I'm not doing that. It keeps two spellings alive indefinitely and hides where the type really lives. Given how many files use the class, the two spellings would drift apart. I'd rather qualify every use explicitly, matching how db::Transaction is already written a line away in setSetting and fillContributions.

So in this file every construction becomes db::BoundStatement, and the parameter types of deductionFrom and choicesFrom become const db::BoundStatement&. The SQL text, bind indices, the ?1/?2 reuse in moveSetSettings, and the transaction scopes all stay unchanged. The same edit is needed everywhere else the class is used. That includes the forms (TaxListForm, NewMonthForm, SalaryPageForm, SetAssignment, ItemForm), BankCards, the salary view, the bank layout store, the base-import and report code, and the test fixture that used the payroll:: spelling. I'll search the whole tree for any remaining bare or payroll-qualified uses, since one missed file simply won't compile. Some continuation lines of multi-line SQL strings will lose their alignment with the opening parenthesis. That is cosmetic, and I may leave it rather than churn whitespace.

There is one edge case in overload resolution. deductionFrom and choicesFrom take the statement by const reference and call textOrEmpty, integer and money on it. Those accessors must remain const members after the move, or these helpers break. Also, any free function declared in payroll that takes a BoundStatement and is found by argument-dependent lookup will stop being found that way once the type's namespace changes. I should check whether anything relies on that.

No behavior changes, so the main test is that everything builds and the existing suite passes unchanged. That includes the fixture that inserts rows into 工资表 through the statement wrapper. It is worth keeping or adding a test that round-trips setSetting and setting for one set and key, and one that reads back schemeRules and yearChoicesOf. That pins down that binding and column reads behave identically through the relocated type.